After a power cut, the backlog store's index can count fewer records than the data files actually hold, because a flush made records durable before the index caught up. When removals bring the waiting count to zero, readers stop asking for more records, and the remaining records are stranded even though they are still on disk. Every record that survived on disk should still be delivered, down to the last one. The fuzz harness's drain property should also accept this case and check it.

Today the fuzz drain loop peeks and removes until the store reports nothing found. After each removal it requires pendingCount() to drop by exactly one. In consumeHead, the store decrements m_pending only while it is above zero. So an index that counts too few lets the count reach zero while bytes are still left in the read file, or while later files remain. Readers that trust the count then stop, and those records never go out. The header comment currently claims the index never counts too few, but after a power failure it can.

Reading should follow the files, not Count. I'd rather not recount the files when the store opens. Instead, consumeHead clamps the count: if it hits zero while m_readOffset is below readableEnd(), or while m_readNumber differs from m_writeNumber, it stays at one. The count still never claims "none" while something may be left. Because the fallback is one and not an exact number, a removal with before equal to one can leave after at one. The fuzz check has to allow exactly that case alongside the before-minus-one rule. The documentation for Count needs the power-failure exception too.

The fuzz harness should pin down the property that matters. It tracks whether the last removal left the count at zero, and if a peek still finds a record afterward, that is a failure. The flag resets whenever the store is reopened. At the end the store must still count zero. A unit test writes two data files, each holding two records, with an index that counts fewer. The drain must return all four records in order.